The preview view class has grown into one large file mixing layout, drawing, scrolling, caret movement, mouse handling and copying, and its header lists members with no sign of where each belongs. That makes it hard to find, review and change one concern without wading through the rest. I want the implementation split by concern, with the header's private members grouped to match, each group saying where its code lives. Members that are no longer used should go. Nothing the user sees should change: scrolling, selecting, the caret's blink and the context menu must behave exactly as before.

Today the header has a protected block of Qt event overrides: paint, resize, key press, the four mouse events, wheel, context menu, focus in and out, and the timer. A private block below it mixes helpers from every concern. Layout helpers such as TextWidth, RowsToFill and Rebuild sit next to UpdateScrollBar, ScrollBarAction, OfferSelection and FindEndOfText. Caret helpers such as OffsetAt and MoveCaret follow. The order reflects how the class grew rather than how it is organised, so the declarations give no map to the code. Splitting the implementation is the real work, and the header should mirror that split.

I plan to give each concern its own source file: reading and layout in PreviewView.cpp, drawing in PreviewPaint.cpp, scrolling and the wheel in PreviewScroll.cpp, the caret and keys in PreviewCaret.cpp, the mouse, focus and context menu in PreviewMouse.cpp, and the primary selection in PreviewCopy.cpp. In the header, each event override goes next to the helpers it drives, under a short comment naming its file. For instance, wheelEvent sits with UpdateScrollBar, ScrollBarAction, ScrollBy and EnsureCaretVisible. keyPressEvent heads the caret group. timerEvent joins the mouse group, with a note that it drives both the caret's blink and the scrolling while the mouse selects past an edge. I could keep the old protected and private blocks and only reorder inside them. That would leave every override far from its helpers and defeat the purpose.

The overrides therefore move from protected to private. C++ allows a private override of a protected virtual, and Qt still reaches them through QWidget's virtual dispatch, so event delivery is unchanged. The one risk is a subclass that calls or extends one of these handlers, for example by calling the base paintEvent; that would stop compiling. I still need to check that nothing derives from this view. If something does, those handlers stay protected.

ShowsEnd is declared but, as far as I can tell, no longer used, so I drop it. I have to confirm there are no remaining callers and remove its definition along with it, or the build fails or carries dead code. The new source files also need adding to the build so their definitions link. Each file has to include what its part uses, for example the clipboard headers only where OfferSelection lives. Helpers that two files share, such as ScreenRowOf or CaretX, stay members of the class, so the split adds no new coupling beyond the header.

No behaviour is meant to change, so tests should pin down the old behaviour rather than anything new. The project must build and link with the new files. Existing checks on caret movement by key, mouse selection and double-click, wheel and scroll-bar scrolling, and edge auto-scroll through the timer should all pass unchanged. The caret should blink only while the view has the focus. A widget test that sends events through QWidget, not by calling the handlers directly, is the right one, because it also confirms that the now-private overrides are still dispatched.